On Windows, the game's standard input and output behave differently from other systems. The C library's text mode changes console input bytes before the game's own text handling sees them. Output line endings should come out as CR LF, as a Windows console program is expected to produce. Input should reach the game untranslated, so it behaves the same on every system.

When no explicit streams are given, use_streams falls back to stdin and stdout as they are opened. On Windows that means the C runtime's default mode is in effect. The game already has its own text-mode handling for input: it drops CR and treats 0x1A as the end. The message-file loader avoids the runtime's translation by opening with "rb". Standard input gets no such treatment, so the runtime's translation can run first and the game's rules never see the raw bytes. I fix this inside the Windows branch. When in is null, I switch stdin's descriptor to _O_BINARY. When out is null, I explicitly set stdout to _O_TEXT so each line feed goes out as CR LF.

Caller-supplied streams stay untouched, because the caller owns their mode. This needs fcntl.h for the _O_ constants. I also add a comment on the "rb" open explaining why it is binary. A Windows test should feed CR LF and 0x1A through stdin and check that lines and end-of-input match what a non-Windows run produces. It should also check that stdout emits CR LF.